When the host process that sends mail through the SMTP library is killed partway through a send, the encoded message stays in the system's temporary folder. It is spooled to a named file with the "vx" prefix, and nothing deletes that file once the process is gone. The message text, which may be private, should never outlive the process, however the process ends. We also need an end-to-end test for this. The test should kill the host while the server has asked for the message text and is not reading it, then check that the temporary folder is empty.

The spool stream today creates a named file in the temporary folder and deletes it in its destructor. A kill skips the destructor, so the file stays. The fix belongs in the stream: it should open a file that has no name in that folder. That is outside this helper, but the end-to-end test that proves it needs the loopback peer to hold the client at a precise point. The peer would answer "354", then read none of the message text and wait until the client goes away. With the peer's current replies I can only approximate this. "<silence>" and "<hold>" come after the peer reads a line. In the data phase the peer would probably read the whole message before answering, so nothing stops the client while it is still sending.

I'll add a "<stall>" entry. In serve(), when the reply just sent enters data mode and the next entry is "<stall>", the peer stalls and stops serving. The stall sets a flag under a mutex and notifies a condition variable. It then polls the socket for POLLRDHUP in one-second steps until the client hangs up, or until a minute has passed. waitForStall(limit) lets the test block until the peer has sent "354" and is stalling, and it returns false on timeout so the test can print the host's stderr. The flag is set before the poll loop, so a waiter cannot miss the moment. I'm adding a separate mutex because the existing state belongs to the serving thread.

The test should run the host with TMPDIR pointed at a fresh scratch folder. It should also give XDG_RUNTIME_DIR a separate owner-only folder, because otherwise Qt probably creates its runtime folder in TMPDIR. After the stall, the test kills the host, expects a crash exit, and asserts the folder is empty. The unit test for the stream should check that the folder stays empty while data is written and read back.